When a serial port's device exists but cannot be opened, the program stays in port error and tells the user nothing. This happens when another program holds the port or the account lacks permission, for example not being in dialout on Linux. The user should get one clear warning naming the COM port, its device and the system's reason. It should not repeat on every retry. An adapter that isn't plugged in should still be waited for silently.

Today OpenPort asks m_opener->Open for the port. When that fails it sets COMMSMODE_PORT_ERROR and returns, discarding the error string. The port is retried every few ticks, so simply showing a box would nag on each retry, and it would also fire for a COM number whose USB adapter is absent. I want to warn only when the device actually exists. So I'll add a PresentDevice query to the opener; its default returns empty, so other openers stay silent. The real opener checks the mapped path with QFileInfo::exists. I'll keep the text last shown in a member, and skip the warning when the new text is identical. I'll clear that member after a successful open, so a later failure is reported again. I'll skip the whole thing while m_searching is set. The box must not run its event loop inside a tick, so I'll queue it with invokeMethod and wrap it in ModalStep. The wording lives in the comms texts as PortOpenFailureText. The stream's fail() should pass the bare system reason instead of prefixing "open: ", and the text helper trims it and drops a trailing period.

The test holds the pty slave open from a QSerialPort, then runs the retries for a couple of seconds. It checks that mode stays PORT_ERROR, that exactly one warning arrives with the COM/device prefix, a reason and the advice, and that the unit connects once the holder releases the port. It also checks that a COM number with no device adds no prompt.